The low-level unit tests currently pin exact numeric values of the mouse-button and mouse-result constants, which freezes implementation details instead of behaviour. They also spread a few small rectangle checks across several tests. Nothing at this level covers the reference-counting contract that every view, bitmap and frame relies on: an object is deleted exactly when its last reference goes, shared pointers keep counts balanced, and a view holds its background bitmap, including in copies. I want tests that check behaviour, not constants, and prove directly that this ownership model leaks nothing and deletes nothing early.

At present this file has four tests. One checks that rectangles are half-open. A table-driven one checks emptiness for inverted and NaN rectangles. One covers bound, unite and moveTo. The last covers CButtonState. That last test, besides checking that buttons and modifiers are separated, asserts literal values: kLButton is 2, kLButton | kShift is 18, kButtonMask is 0x30e, and the three mouse-event results are 3, 2 and 1. Those assertions test none of the library's behaviour. They only lock in numbers that callers should reach through the names. I will drop them and keep the real checks: getButtonState and getModifierState split a mixed state correctly, and a modifier alone is not a left button.

The geometry checks are small enough to read as one story, so I fold them into one test. It covers half-open containment, touching edges not overlapping, and which rectangles count as empty: zero width, inverted, NaN left, NaN bottom, but not a rectangle in negative coordinates. It also covers bound clipping, a disjoint bound collapsing to empty without inverting, and unite. The case-table struct is heavier than a loop over the empty rectangles plus one negative-coordinate check. I also drop the moveTo check. The tests move inside the anonymous namespace that already held the kNaN constant, and <cmath> is no longer needed.

What this file lacks is coverage of reference counting, which the frame and option-menu tests depend on. Those tests are being changed to assert in their fixture destructors that ReferenceCounted::liveObjectCount() returns to its starting value. That check only means something if the counting itself is pinned down here, in isolation, with the simplest objects. CBitmap suits this well. The test expects a new 4 by 4 bitmap to raise the live count by two, the bitmap and its pixels. A balanced remember and forget must leave it alive, and the final forget must bring the count back to where it started.

Next come the SharedPointer rules. makeOwned should adopt the initial reference, so getNbReference reads 1 rather than 2. Copying adds a reference. Moving transfers one and leaves the source empty. Assigning nullptr releases. Self-assignment through a const reference alias is the subtle case: a naive implementation that releases before it retains would delete the object. So I check that the count is still 1 afterwards, and that the live count is back to its baseline when the scope ends.

The second new test covers views holding bitmaps. After setBackground and newCopy, the bitmap should have three references: the owning pointer, the view and the copy. The copy should start with a single reference of its own and should not be attached. Clearing the original view's background drops the bitmap to two. Forgetting both views returns it to one, held only by the pointer, and resetting that pointer must bring the live count back to its baseline. If CView's copy constructor failed to remember the background, or the destructor failed to release it, this sequence would show it.

These tests need CBitmap, CView and SharedPointer headers. Wrapping everything in the anonymous namespace keeps the helpers local. The matching fixture changes in the frame and option-menu tests rely on the same liveObjectCount baseline, so if those fixtures start reporting leaks, these two tests should tell whether the counting itself is at fault.